When a client's crop block is refused by the region check (negative side, wholly outside the photo, and similar), the engine logs and reports it as a photo that failed to decode. That is misleading. A refused crop should be logged and described as a refused crop, keeping code 110. Genuine decode failures should be reported exactly as before.

Today the region check throws std::invalid_argument. Inside _wrapDecoder, anything that is not a TessivException falls into the generic branch. That branch logs "Failed to decode image ... with OpenCV (exception)" and rethrows as "Could not decode image (opencv)". So a crop that does not fit a photo that decoded fine reads in the log as an undecodable photo. I could match on the message text, but that is brittle. Catching every std::invalid_argument is also wrong, because OpenCV or other code may throw it for real decode problems. So I'll give the check its own type, RegionRefused, derived from std::invalid_argument so existing handling still works. _wrapDecoder catches it first and turns it into a TessivException with UNSUPPORTED_PIXEL_TYPE (110), using the new text helpers refusedCropLog and refusedCrop, which carry the check's reason.

Every throw in _checkRegionFits and _checkPixels has to switch to RegionRefused. The header comment needs updating too. A test should pin down the exact description and the INFO log line for a negative side and for an outside crop. It should check that exactly one _decodeImage line is logged. It should also confirm that a garbage file with a crop still reports "Could not decode image (opencv)".